Typing a character beyond one byte, such as Cyrillic, Greek or the euro sign, adds no letter body today. Any real Unicode character the font can draw should fall as its own glyph. Surrogates and codes beyond Unicode should still add nothing and spend no per-tick allowance.

Right now OnChar takes a code only if it is at most kLargestByte (255). It casts it down to a char and passes it to AddCharacter. Anything wider is dropped, and 128..255 turn into a byte that is read as Latin-1. The cause is the char-based pipeline: glyphs are looked up by one byte. Since AddCharacter and the mesher's triangulate and advanceWidth are moving to char32_t, I can pass the code point straight through. I would rather not widen the 255 limit, because the right rule is "is this a Unicode scalar value". So I'm adding isCharacter: code is at most 0x10FFFF and not in 0xD800–0xDFFF.

Other callers must follow. The nozzle word emitter decodes UTF-8 words. The WordNet emitter casts each byte as unsigned char so high bytes aren't sign-extended. The fuzzer and the benchmark cast to char32_t. The test should check that 0xD800 and 0x110000 add no body and leave m_nCharsAllowed at 1. For a few non-Latin codes, it should compare the mesher's outline and advance against the face's own glyph for that code.